OrvGroup exposes setters for badges and notes that probably nothing calls any more: providers fill a group at construction or through mutableItems while building. The class should offer only the mutation paths actually in use, so its change notifications are easier to reason about.

OrvGroup currently has three setters. setBadges and setNote each compare against the stored value, return early if nothing differs, and otherwise store the value and emit changed with "badges" or "note". setItems always replaces items_ and emits "items". My belief is that badges and note are now supplied only through the constructor. I still need to search the whole project to confirm there are no remaining callers of setBadges or setNote, and no listeners that branch on the "badges" or "note" strings. If any exist, they have to be moved to construction-time values first.

I am deleting both setters, with their declarations and definitions, rather than keeping them as unused API. Their equality short-circuit is behaviour setItems deliberately lacks ("always notifies"). Keeping two notification styles with no callers only invites confusion. setItems, mutableItems, the note() accessor and total() stay unchanged. No new test is needed beyond the build succeeding. Existing tests of setItems notifying should still pass, and any test that calls the removed setters has to be deleted.